Bad ORB pyramid settings are only caught when the first key frame is processed, deep inside a running session. Examples are a scale that would make the pyramid grow and a level count that never ends. The odometry should refuse such parameters when it is built, with an invalid_argument error, as it already does for other SLAM settings.

checkSlamParameters already rejects inconsistent SLAM settings up front. One example is a mapLoadPath without fixedMap, which throws std::invalid_argument. The ORB pyramid settings, orbPyramidScale and orbPyramidLevels, are not checked there. A scale below one, or a level count that is too high, therefore only fails once the feature code builds its first pyramid. That happens on another thread, mid-run, where the error is hard to surface. The image pyramid code is probably where these limits are defined. Rather than copy the bounds into the handler, I include slam/features/image_pyramid.h and call checkOrbPyramidParameters(slam) from checkSlamParameters. The rule then lives in one place and the early check cannot drift from the late one.

The test should use a fresh Parameters object with useSlam set. It should expect a throw for a scale of 0.5. It should also expect a throw for a scale of 1.2 with 33 levels.